The MIDI & sync setup and MIDI ports & devices menu commands do nothing today, because no dialog is wired to them. They should open their setup dialogs the way Display Preferences does, and they should work even when no piece is loaded, since they configure the program rather than a piece.

Right now RunDialogForCommand has one special case. kDisplayPreferences is handled before the piece check and goes straight to Run<DisplayPreferencesDialog>. Every other command falls through to a guard that returns early unless IsDialogCommand says yes and engine.CurrentPiece() is non-null. IsDialogCommand has no cases for kMidiAndSyncSetup or kMidiPortsAndDevices, so those two commands never reach a dialog. Adding them to the piece-bound path would be wrong, because MIDI port and sync configuration belongs to the application and has to be reachable with no piece open.

So I will turn the single if into a switch of program-level commands that run before the piece check. It covers Display Preferences and the two MIDI dialogs, with a comment saying these set up the program. I also list the two MIDI commands in IsDialogCommand so callers treat them as dialog commands. I include the headers for MidiSyncSetupDialog and MidiPortsDialog. Those dialog classes still need to exist and fit Run<T>(DialogContext&). A test should check that IsDialogCommand returns true for both commands, and that each opens its dialog when CurrentPiece() is null.